The tool's effect sizes cover means, medians, spreads, g, delta and lift, but not tail quantiles, so users cannot get a bootstrap interval for something like the 90th or 99.9th percentile difference between two samples. Add a `--quantiles` option that takes probabilities and reports the quantile difference (unpaired) or the quantile of the differences (paired) as extra measures. The measures should be selectable by name through `--measures`, and bad input should get clear usage errors.

The command-line usage-error test pairs argument lists with the exact message each should produce. Measure parsing lives in `parse_measures`, which now takes the quantile probabilities. `quantiles_problem` rejects values outside (0,1), too many quantiles and duplicates, and the quantile measures are named like d_Q90 or Q99.9_d. The command line has to surface all of this. I want to pin down six things here. A non-numeric item such as "x", or an empty item after a trailing comma, is quoted by itself after the whole option value. The range message for 90 comes from `quantiles_problem`, prefixed with "--quantiles:". An empty value gets "--quantiles needs a value".

Two combinations need their own handling. Poisson weighting works on sums, and the quantiles are not part of it, so `--quantiles` with `--poisson` has to fail with a reason rather than be silently ignored. When `--quantiles` is given, an unknown `--measures` name such as d_Q10 (not among the asked-for quantiles) should list the usual measures "and the names of the quantiles asked for". The list-of-measures phrasing stays unchanged otherwise. The existing cases stay as they are.